A question typed on an ordinary keyboard often fails to match an FAQ title that says the same thing. Today the analyser keeps differences that do not change meaning. Blanks between words become their own words. Wi-Fi and e-mail keep the hyphen, and "wi fi" splits into two words. Latin case is only raised, so ｐｃ reads as an unknown name instead of the listed ＰＣ. Questions that differ from a title only in case, width, spacing or an inner hyphen should analyse the same way. Phone numbers, lists of numbers, and a blank that ends a sentence must stay intact.

The analyser already turns text into full width and joins half-width kana with their voiced marks. Beyond that it keeps too much of what was typed. A lower-case Latin run is simply raised, so ｐｃ comes out as ＰＣ tagged 固有名詞 rather than as the dictionary's ＰＣ. Two runs joined by one hyphen make a single word that keeps the hyphen, ＷＩ－ＦＩ. A blank between words survives as a blank word. The appendMorphemes test shows this today: "  猫が 寝る " becomes "猫が　寝る", and the list holds a 　 entry.

The trouble is that FAQ titles are written with full-width blanks around Latin names, while users type "Debianとは" or "debian の 最新版". The two sides end up as different word sequences. I want to fold these keyboard variations inside the analyser's cleaning step rather than in the matcher. The knowledge compiler runs the same analyser, so titles and questions get identical treatment, and the analyze contract then describes its output as cleaned, full-width and folded.

The folding works as follows. Blanks go, except one between two digits. A hyphen (－ or ‐) between letters or digits goes, except between two digits. The long vowel mark ー goes only between two letters, which handles ＷｉーＦｉ. Each Latin run takes the form the dictionary lists it in: as typed first, then upper case, then lower case. A run the dictionary does not list is written in upper case.

That changes some expectations. ｐｃ now resolves to ＰＣ 普通名詞. 5KG comes out as ５ＫＧ 数詞, because the dictionary knows ｋｇ and the numeral it merges into is raised. Wi-Fi becomes ＷＩＦＩ. "wi fi", e-mail and ＷｉーＦｉ give ＷＩＦＩ, ＥＭＡＩＬ and ＷＩＦＩ.

Dropping every blank would be wrong where a blank closes a sentence. In "ありがとう　パン　の値段" the interjection ends one sentence. So I record where each blank was dropped. After the path is found, I put a blank back after an interjection or a final particle, both in the text and in the path, as the dictionary's blank word. The blank between パン and の still goes. Numbers are the other edge. 03-1234 5678 must keep its hyphen and its blank so it stays ０３, －, １２３４, 　, ５６７８. The existing cases "--help" and a hyphen before 」 must still give signs, since only a single hyphen between letters or digits is removed.

In this file I update the existing LowerCaseLatin and LatinWordsAreNouns cases and their comments. I add cases for a unit in any case, for hyphens and blanks inside names, for a blank that closes a sentence, and for numbers that stay apart. The appendMorphemes expectations become "猫が寝る" with no blank word in the list. A conversation-level test covering the whole path, from a compiled desk to the chat reply, should check that each variant gets the plain form's reply.